The upload journal's retry walk sends whatever file a record names. A record that points at a folder, at a file outside the booth's data and event folders, or at a link inside those folders that leads outside, is treated like a good one and gets staged for upload. Such records should be handled the way unreadable records already are: moved aside into the unreadable folder and left out of the pending count, while good records next to them still go up. The tests need to pin this down and must keep their own photos inside the booth's folders.

Today the retry walk sets aside three kinds of bad record: one far larger than any real record, which it moves without reading; one that is not JSON; and one whose file name does not match its key. The test for this expects exactly three files under the journal's "_unreadable/M7/3" folder. Once a record parses, the walk trusts the path inside it. So a record naming "/etc/passwd", a directory, or a symlink that leads out of the booth's folders would be staged like a photo. The booth only ever records files it wrote itself, in its data root, its events folder and that folder's parent (which also holds the self-booth sessions), its app-local data and its private temp folder. Anything else means the record is corrupt or was not written by the booth.

The uploader should tell the journal which folders are the booth's, and add the current event's raw folder when it is set. The walk can then treat a record whose path is not a regular file inside one of those places as unreadable. The check has to be made on the resolved path. A link under the events folder pointing at "/etc/passwd" looks fine if only the path as written is compared. I do this in the walk, not by refusing in `add`: the test's own journal, built directly on the journal folder, must still be able to write these records so the uploader's walk can judge them. A record that is already on disk has to be dealt with when it is read anyway.

This changes how the uploader tests create their files. Many of them write photos into the test's temporary `m_dir`, which is not a booth folder, so those records would now be set aside and the tests would fail for the wrong reason. They should write under `AppPaths::instance()->eventsBaseDir()` instead. The offline test that expects "Could not keep for retry: c3.jpg" needs the same move, so that it still fails for the reason it was written to test and not because the path lies outside.

In the unreadable-records test I keep the good photo under the events folder at "rec/IMG_1.jpg". I add three records: one naming the "rec" folder itself, one naming "/etc/passwd", and one naming "rec/link.jpg", a symlink to "/etc/passwd". Any leftover link from an earlier run is removed first so that `QFile::link` succeeds. Each must be accepted by `journal.add` (non-empty token), so the walk is what sorts them out.

The test should then show that the good photo reaches the store as "M7/3/s1/IMG_1.jpg" and that the unreadable folder ends up holding six files: the original three plus these three. The pending count for M7 event 3 should settle at 1, the last `pendingCountChanged` signal should carry 1, and no JSON record should stay in the journal folder.